Several window skinners hand-roll their own subclassing: each sets a window property and swaps in a static procedure. Each does it a little differently. The fallback after unhooking differs, and so does the check that the procedure is still ours before restoring it. Raw control skinning should behave the same way as the others.

Today TSkinControl::Inithwnd marks the window with the kControlSkinProp property, stores the previous procedure in oldWndProc_, installs the static RawProc and sets rawHooked_. RawProc finds the skinner through GetPropW. Once the property is gone it guesses the class procedure with GetClassInfoExW, falling back to DefWindowProcW, because the saved old procedure is lost. Unhook restores the procedure only while GWLP_WNDPROC still equals RawProc. The pop-up menu, MDI client, form frame and TWinControl carry near-copies of this, and each differs slightly. The MDI thunk, for instance, just falls to DefWindowProcW.

I'm moving all of them onto the shared TWindowHookOf template. The control skinner holds a TRawHook member bound to a non-static RawProc. Install, Remove, Hooked and OwnerOf replace the property calls, and FromHandle uses OwnerOf too. That puts the "still ours" check and the pass-through for a later subclass in one place instead of per caller. RawProc itself stays thin. NewWndProc may free the skinner, so afterwards it reads only the local TMessage. Tests should cover three cases: Inithwnd twice on one window is a no-op, Unhook under a later subclass keeps messages flowing, and FromHandle finds the skinner.